Reading a binary property list whose string or dictionary key contains a NUL character kills the whole process, because libplist asserts on such text when asked for it. A crafted or corrupt file should not take the application down. The dictionary reader should simply decline such a list and give back nothing, as it already does for input it cannot use.

Right now dictionaryFromData parses either binary or XML input. It gives back nothing if no root comes out or the root is not a PLIST_DICT, and otherwise hands the tree to toVariant. When toVariant asks libplist for a string or key value, libplist asserts that the length it stored matches the C string's length. A binary list can store UTF-16 text that holds U+0000, so that assertion ends the process. I cannot catch an assert, and libplist probably gives no getter that returns the stored length. So I need to spot the bad text before converting. libplist's XML writer writes text by its stored length, so serialising the tree with plist_to_xml and searching the output with memchr for a zero byte shows such a string anywhere in the tree, however deeply it is nested. If the writer returns no buffer, I also refuse the list. The buffer must be freed with CFree, and I need to include cstring.

The test should build binary lists from XML where the '@' after a non-ASCII character becomes a NUL UTF-16 unit. It should cover a string value, a top-level key, and a key in a dict nested inside an array, and expect no result in each case.